SerialLink is a bare struct. Every caller reaches into its public port and portName fields, and frames are sent through free functions that need a Pacer passed in next to the link. This spreads the link's timing and ownership rules across FrameRoad, the window and the tests. The link should own its pacing and its port, and callers should use it only through its own operations.

Right now FrameRoad holds both a SerialLink& and a Pacer&. It calls sendRecordFrame(link_, pacer_, values), sendPositions(link_, values) and closeLink(link_). The test fixtures assign link.port directly and read link.port.get() and link.portName. The pacer is only there to time paced frames on the link, so I'm giving it to SerialLink at construction. FrameRoad then takes just the link, sends through link_.sendRecordFrame, link_.sendPositions and link_.close(), and drops its pacer include and member.

Hiding the fields means callers need accessors. port() returns the raw pointer, portName() returns the name, and attach() replaces direct assignment. Every test file has to move over: the motion fixture, the window fixture, and the keys and storage tests. In the motion fixture, link is declared after pacer, so link{pacer} binds to an already-constructed object. The existing frame checks should keep passing unchanged, and frames() should still return empty when no port is attached.